The case file writer prints reals in whichever form is shortest, so an ordinary value such as 300000 can come out as 3e5. That is hard to read in a file people edit by hand. Reals of everyday size should be written in plain decimals (300000, 0.025), with an exponent kept only for very large or very small values (2.9e7, 1.5e-5). The text must still read back to the same double, and the input data writer should follow the same rule.

Today `Number` takes the text from `NumberText`, which is probably the shortest round-trip form with no format given. It then tidies any exponent by dropping a "+" and leading zeros. The shortest form picks scientific whenever that has fewer characters, so round values of moderate size turn into exponents. Whether the text is fixed or scientific should depend on magnitude, not length. I call `std::to_chars` myself with an explicit `chars_format`: fixed when the value is zero or its magnitude is at least 1e-4 and below 1e7, scientific otherwise. Both formats still give the shortest digits that round-trip, so reading the file back is unaffected. Negative zero keeps its early "-0.0" return. The exponent tidy-up stays, but I replace the comma-expression sign handling with a plain `negative` flag, which is easier to follow.

The input data writer's `RealText` gets the same threshold and the same exponent tidying, so both outputs agree. Its header comment, which used 29000000 as an example, needs updating too. Whether `NumberText` still has other callers needs a look. Tests should pin 300000, 0.025, 2.9e7 and 1.5e-5, both boundaries (1e-4 fixed, 1e7 with an exponent), a negative exponent, -0.0 and zero, and a read-back check on each.